When a user deletes an upload task that has already started, the app asks the console to cancel it. If the console never answers that cancel request, closing the main window can hang, because the window waits on the stalled request. This matters when no shutdown or quit flag has been set. Closing must still go through promptly, whatever happens to the cancel.

Deleting a task that has ever uploaded first asks the user to confirm with "当前任务正在运行，确定删除吗？". After that the task leaves the scheduler and a cancel goes to the console. The close path probably waits for pending console calls to finish, or it only skips that wait when a quitting flag is set. So a cancel that stalls keeps the window open, even though the task is already gone from the list. I mean to stop the close from depending on that outstanding cancel. I would rather not fix it by setting the quitting flag on delete, because deleting a task is not quitting. Also, the other close paths already rely on that flag meaning something specific. The place where close waits on in-flight requests still needs a look to find what exactly holds it.

The test arms a one-shot "stall" fault on the console's "cancel" operation, with the value 600. It adds one file and waits for a worker. It marks the task as ever uploaded, then clicks the row's delete button while answering the modal prompt. It then checks that the scheduler is empty and that the cancel fault has actually been consumed. That shows the stalled request really happened. Finally, closeWindow must return instead of blocking.